The button and tab strip tests pass colours around as bare integers. An OLE colour, which may carry the system-colour flag as in kSysButtonFace, can't be told apart from a plain RGB pixel value or any other number, so the wrong kind of value can reach a setter or a bitmap fill and nobody notices until the picture looks wrong. OleColor and RgbColor are becoming real types that don't convert silently to or from integers. The button persistence tests need to build and compare colours as those types. What the tests check must not change.

Right now these tests treat colours as unsigned numbers. They pass literals such as 0x000000FF straight to setForeColor, setHoverBackColor, setBackColor and setGradientColor. They compare getters against unsigned literals like 0x00102030u. GradientColor is checked against 0u. One assertion casts the result of bag.readInt32 to OleColor so it can be compared with an unsigned literal, which suggests OleColor is an alias for a 32-bit unsigned integer today. The test icon fills its raster::Bitmap with the raw number 0x00FFFFFF. All of that compiles only because a colour is just a number.

The trouble is that an OLE colour and an RGB value are different things that share one representation. An OLE colour can name a system colour, which is resolved to a real pixel colour only at paint time. An RGB colour is already a pixel value. When both are plain integers, nothing stops someone passing one where the other belongs, or passing an unrelated int. I want OleColor and RgbColor to be distinct types with explicit construction, so mixing them becomes a compile error instead of a rendering bug.

I could give the new types implicit constructors from integers, and then this test file would compile unchanged. That would defeat the point, though, because every call site would keep converting silently. So the tests have to say what they mean. Every literal passed to a colour setter or host setter becomes OleColor{...}, including the setParentBackColor call inside the LoadDefaults lambda. Every expected value in a getter comparison becomes OleColor{...} as well. The "no gradient colour" check compares against a default-constructed OleColor{}, which I expect to mean zero. The Bitmap fill value becomes RgbColor{0x00FFFFFF}. The types therefore need equality comparison, a default constructor and probably a printer so that gtest can show them on failure; I still need to check how they are declared.

A few spots need care. The cFHover assertion reads an int32 out of the property bag. That is a storage value, not a colour, so the cleanest fix is to compare it directly with the int 0x000000FF and drop the cast to OleColor. The designer test picks its expected value with a ternary between kSysButtonFace and a literal. Once both arms are written as OleColor, the ternary has a common type again. kSysButtonFace itself must now be an OleColor, since it is compared against getter results and passed to setGradientColor.

Other test files need the same treatment. The button property tests and the tab strip setter and painting tests wrap their literals the same way. Where a test needs the stored integer, for example when writing or reading a bag entry for kSysButtonFace, it goes through .value(). Where the tab strip test paints with an rgb(...) result, it converts explicitly with OleColor(rgb(...)), which shows that the RGB to OLE conversion is meant to be visible at the call site. The production headers defining the two types, along with the setters and getters, probably change too and still need a look.

The tests should pin down exactly what they pinned before: the same values, the same defaults, hover colours following the back colour or the parent's back colour, the same key order in the saved bag, and old-style buttons resetting colours only in design mode. Nothing about the behaviour should shift; only the types do. The cFHover check still confirms the number written to the bag. If a test now needs a cast to compile anywhere other than at a storage boundary, that is a sign something is still being mixed up.